When a correct-answer mark (正解) is shown for a question, a screen reader announces it only once the user reaches that question's input. When the user moves through the answer tabs, the tab says nothing about being marked correct. The tab for each marked item should also carry "正解" after its name, so someone tabbing through questions hears which ones were marked right without having to enter each one.

Today AnswerBand::setMarkVisible toggles the mark widget's visibility. It then sets the accessible description of the item's answer input and its check boxes to "正解", or clears it. It sets a description only when the value differs, because a screen reader drops events when many arrive at once. The tab for that item gets nothing. A user browsing tabs misses the mark until they enter the page. I want to give the tab the same description. I'll use the tab index taken from item.index(), and follow the same rule of comparing first and setting only on change, so hiding or re-showing a mark doesn't flood events. This probably assumes the tab order matches the item order. I'll update the comment so it mentions the tab.

I still need to check how tabDescription and setTabDescription reach the tab's accessible text. The test expects the tab's accessible Name to end with "正解", so the description must show up in the name. The test should show the mark on several items. It should check that tab children 0 and 15 end with "正解" and that tab child 1 does not contain it. It should keep the existing checks that unmarked inputs have empty descriptions.